Arrow keys in the level editor are meant to move the cursor relative to the camera: "forward" along the grid axis nearest the view's heading, and "left" to its left. Nothing checks this, so a change to the camera or the rounding could silently break it. It needs tests covering every heading, the rounding boundaries and wraparound.

Today view_step rounds camera.yaw to the nearest quarter turn by adding half a quarter and dividing. It picks the forward axis from a four-entry table of grid directions and takes the next entry as the left axis. The result is forward times that axis plus left times the left axis. The logic looks right, but the edit model tests never call it. A sign slip or an off-by-one at the rounding boundary would go unnoticed. While I am here, I also want to replace the bare 4 in the left-axis index with a count taken from the table, so the wrap stays tied to the table.

I am putting the test beside the existing edit model tests rather than in a new file, so it needs the edit view header. A table of cases keeps it compact. For each case I set up a default_camera, orbit it to the chosen yaw, call view_step, and report the yaw on any failure. The cases should cover each quarter heading with forward steps, and a pure left step at 0. A left of -1 at 90 checks that the sign carries through. The most useful cases sit either side of the rounding point, 44 against 46, which assumes the turn units are probably degrees. The 345 case checks that a heading just short of a full turn wraps back to the first axis. Negative yaw relies on orbit_camera normalising it, which still needs a look.